The report viewer's Open box behaves differently from the program's other open and save dialogs. It builds its own non-native dialog and pre-fills the name box with "*.vor". It should match the rest: show reports through the filter and start with an empty name box.

In frmViewer::OpenFile, when no path is passed, I build a QFileDialog by hand. I force DontUseNativeDialog, run it through dialogkit::makeOpenDialog, set the .vor and .xml filters with a "vor" default suffix, and then selectFile("*.vor"). That last call puts a wildcard into the name box, which the other report dialogs deliberately avoid. openReportFileName, for example, skips any initial name containing '*' because the filter already shows the reports. Reading the first selected file after exec() is also copied from place to place.

The preview, connection and report save/open dialogs are moving to dialogkit::FileDialog, so I use its Open mode here too. The filters and default suffix stay as they are, the wildcard selection goes, and path comes straight from run(). That also lets me drop the QFileDialog include. Cancel has to keep returning early, so I rely on run() giving an empty string when nothing is picked. A test should check that the name box starts empty and that cancelling leaves the viewer untouched.